On the child annex of the form build, the "Zöliakie" diet box is never ticked, even when the client file names exactly that diet. The other diets, which have no umlaut, mark their boxes. I want every diet in the list to tick its box, umlaut or not, and a test that checks each one.

Separately, the tests for form 16's asset selection feed the premium and exclusion boxes as numbers. The client file stores them as the text "0" or "1". The selection should be tested with that text, and older files holding a number or a Boolean must still work.

The annex builder walks a small table of diet texts, each with a box suffix. For each entry it ticks the box when the child's AgBelKiDiaet value is a string equal to that text. The comparison wraps the table's `const char*` in QLatin1String. The source file is UTF-8, so the "ö" in "Zöliakie" is two bytes. Read as Latin-1 those become two other characters, and the stored "Zöliakie" never matches. "Gallen/Leber/Nierenkrankheit" and "Magenkrankheit" are pure ASCII, which is why only the celiac box is affected.

The direct fix is to compare against QString::fromUtf8(d.text) and to note beside the field that the texts are UTF-8. I could instead write the literal with an escaped Latin-1 byte so QLatin1String happens to work. That keeps a hidden encoding assumption in the table, and the next entry with a special character would break the same way. Decoding as UTF-8 matches how the file is saved and how the test data is written. The conversion costs a little per box, but the table is tiny.

For the test, I loop over all three table entries rather than only the umlaut one, so a typo in any text or suffix also shows up. Each pass stores a child named "A" with HabeKindBehinderung 1, AgBelKiGrad 50 and the diet, with the diet passed through QString::fromUtf8 exactly as the build will compare it. It then builds and expects "X" in the matching AuBelKind1Grund box on page 12. SCOPED_TRACE with the diet name makes a failure say which case broke. I won't assert that the other boxes stay empty here; the existing rule that an unknown text marks nothing covers that.

The form 16 selection test currently passes Variant(0) and Variant(1), which is not what the client file holds. I want it to use the text "0" and "1" as the main case: both "0" listed, "0" with an empty exclusion listed, and "1" in either box not listed. One line each should cover the legacy shapes: a number 0 with a Boolean false is listed, and a Boolean true premium is not. The existing cases stay as they are: a date in the wrong year, a missing date and a Null premium are not listed. I still need to look at how AnlageGelistet reads its boxes. If it tests numerically or treats any non-empty value as ticked, the text "0" would wrongly exclude the asset, and the function would have to change with the test.

I also update the comment above the selection test to say the boxes hold text and why numbers and Booleans are still accepted. That way the next reader does not go back to numeric fixtures.